When a page is saved with its embedded contents, the pages come back without their styling. Stylesheets linked with rel="stylesheet" are not fetched. Sheets pulled in by @import inside a <style> element are not fetched. Pictures that CSS names through url(...), in <style> text or in style attributes, are missed too. Embedded downloads should also collect these, in the same order they appear in the page. A linked sheet should count whatever its extension. A CSS picture should count only when its path ends in one of the configured picture extensions, so style-heavy pages do not pull in every font and cursor.

Today ReadLinks asks the scanner, for embedded reading, for the Image and Social kinds plus Lazy when lazyExtensions is set. LinkResolver then appends frames, links, images, the last kind, social and lazy values in that order. None of these kinds looks at CSS, so styles never reach PageLinks. The fix starts at the scanner. It gets a new Styles kind, read by attribute rules: a <link> gives its href when rel holds stylesheet, any other element gives its first style attribute, and a <style> element gives its text. Because of that, m_values in ValuesByKind must be sized through LinkKind::Styles rather than LinkKind::Script, or the new kind would index past the array.

A value of the Styles kind cannot go through Add as it stands. A style attribute or a <style> body is CSS, not a URL, and has to be parsed. I hand that parsing to a separate stylesheet reader, ReadStyleSheet, which reports each link through a sink callback. LinkResolver becomes a private StyleLinkSink. In OnStyleLink it decides what to keep. An @import counts only while reading <style> text, because a style attribute holds declarations and an @import there means nothing. A picture counts only when PathUtil::CheckExt accepts it against the picture extensions, which are the lazyExtensions from LinkReading. With no extensions, I expect CheckExt to keep nothing, but I still need to check how it treats a null list. A sheet's <link> href comes with ValueForm::Url and goes through the ordinary Add, so its extension never matters. A style attribute comes still quoted and possibly entity-encoded, so it passes through Unquoted first. <style> text is used as written.

Ordering matters because the task asks for page order, and embedded contents and styles arrive in two separate vectors. I could concatenate them and sort, but both views point into the same page text. So I merge them by comparing written.data() pointers, which keeps each list's internal order and interleaves them by position. This works only if the styles values are slices of the page itself. The one exception is a style attribute whose value Unquoted decodes into m_decoded, and that copy is parsed only after the merge has picked it. AddEmbeddedAndStyles also clears m_extensions, so any filter left from an earlier AddAll call does not apply to embedded values. A further point to settle is whether ReadStyleSheet resolves against m_base itself and hands back finished URLs, since OnStyleLink calls AddResolved directly.

Space trimming is needed by both this file and the CSS reader, for url() values that hold spaces or line breaks. So WithoutSpaces and IsDroppedInURL move into the shared link-base code as TrimLinkSpaces, and the same code exposes IsHttpLink. Here, Add and BaseURLOf switch to TrimLinkSpaces. IsHtmlSpace stays in this file because the srcset reading still uses it.

There are edge cases to cover. A tag with a style attribute but no "(" is skipped cheaply by the scanner, since a picture can only be named through a function. A <link> whose own style attribute names something should add nothing. An @import inside a style attribute must be ignored. With no picture extensions, only sheets and imports come through. The comment on ReadLinks needs updating to say that embedded reading now includes what its CSS names.

Tests should pin several things. One is the interleaving: an <img> before a <style> and one after it come out around the style's links. Another is that a stylesheet <link> with an odd extension is kept while a rel other than stylesheet is not. Tests should also cover that an @import is read from <style> text but not from a style attribute, and that CSS pictures are filtered by extension. The recording sink in the scanner tests needs the "styles" kind and the "style" and "style-text" forms. The regex-based reference reader used by the comparison tests should also pick up sheet links when thumbnails are on.